The file check and the editor disagree about some weapon files. When a NUL byte sits in the middle of a file, the check says the file is fine even though every line after the NUL is silently dropped. That data is lost if the file is loaded and saved. A NUL should be reported as an error, and the editor should refuse such a file. Harmless NUL padding after the last line should still be accepted. The check should also warn about Flags values the editor cannot read. Its fire-type warning should say what the editor does now: it keeps the unrecognised value rather than rewriting it.

Today the findings test judges the check against the editor by building a weapondata::LineList from the text and asking weapondata::BadConfig whether it is bad. That only covers the line-splitting rule. It misses anything the real load does on top, and it cannot see how bytes turn into text at all. The NUL cases show the gap. The text ends at the first NUL, so NulEndsTheText expected only the error on line 1, and the two bad lines after the NUL were never reported. The file "loaded" with just the pistol, and a save would drop the rest without a word.

I want a NUL that hides real content to make the file invalid, in both the check and the editor. The finding goes on the line where the NUL sits, with the text "a NUL byte; the lines after it would be lost". For NulInsideALine, line 2 still gets its field-count error for the "X" record, then the NUL error. The bad line after it stays unreported, because that content really is unreachable and listing it would pretend otherwise. A NUL at the very start of a line is caught the same way. I don't want to punish files some tools pad with zeros, so a run of NULs after the final line break, with nothing else after it, produces no finding and loads as before. The load fixtures probably need the same split: a file where the NUL hides text is Invalid, and a padded file is Loaded with the pistol.

To keep the agreement honest, the test should stop using BadConfig. It should write the exact bytes with testsupport::WriteBytes into a testsupport::TempDir and call WeaponDocument::Load on that file. Check::Loads() must match whether the outcome is LoadOutcome::Loaded. That brings in the document and temp-directory headers and drops the line-list and weapon-file ones. If the two ever drift apart again, including on NULs or BOMs, this test will catch it for every case in the table.

The fire-type warning text is out of date. The editor now keeps an unrecognised fire type unless the user picks another one, instead of writing it back as MELEE. So the message becomes "...the editor shows it as Melee and keeps it unless another fire type is chosen". The program-level expected reports elsewhere need the same wording.

Flags deserves a similar warning. The editor reads it as a 32-bit integer, either decimal or hexadecimal after $, x or 0x. When that fails, the editor cannot show the flags and should keep the raw value unless a flag is changed. The check should warn with that explanation and quote the value.

The tests should pin down both sides of that edge. Warnings are expected for "abc", for "4294967296" (one past the unsigned 32-bit range), for "1.0", and for an empty field. There should be no warning for "-1", "$FFFFFFFF", "0x10000" or "+7". Accepting both -1 and $FFFFFFFF means the rule takes the full signed and unsigned span of 32 bits. I'll build these records with a small helper that swaps the last field of the shared Tail, so each record keeps its field count and only the Flags warning can appear. Since these are warnings only, every such file still has to load.